The transfer dialog does not notice when a meter is plugged in or pulled out while it is open. The transfer session should hear about meters that arrive or leave during that time, so the user does not have to reopen the dialog to pick up a newly connected meter.

Today CTransferDlg builds its TransferSession once, from the link and context, and nothing tells the session about USB changes afterwards. The session probably already has MeterArrived and MeterLeft hooks that want a device, so what is missing is a source of hotplug events that lives exactly as long as the dialog. I hold a comm::DeviceWatcher built on the system device monitor as a member. I forward arrivals only while the dialog is visible and always forward departures, so a meter vanishing is never missed. I start the watcher after Build().

Rather than poll on a timer, I wrap the watcher's file descriptor in a QSocketNotifier and call Pump() when it becomes readable. That keeps events on the Qt thread and costs nothing while idle. The descriptor may be negative, for instance when no monitor is available, and then I simply skip the notifier, which is why it starts out null.

Teardown order matters. In the destructor I disable the notifier, reset the watcher, and only then reset the session, so no callback can reach a destroyed session.

A test should pin down that an arrival while hidden is dropped and a departure is still delivered.